Several source files do not follow the project's formatting style. Some long string constants and log calls overrun the line width or wrap in a way the formatter would not produce, short one-line function bodies remain, and enum comments are misaligned. That makes formatter checks fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to any message or log text.

In the upload transfer code, the `kReleased` message constant breaks after the `=` instead of opening `QStringLiteral(` on the first line, unlike the constants next to it. The log calls in `keepPartial()` and `store()` hang their string continuation lines off the opening parenthesis of `QStringLiteral(`, pushing them far to the right. The `.arg()` chain in `keepPartial()` also splits its ternary across two lines. All of this runs the code wide and does not match what the formatter produces. In other files, short bodies such as the `MessageRecorder` destructor and `count()` sit on one line, and the comments on the `UploadPhase` enum are not aligned as a group.

I want to run the project's formatter over these files rather than edit them by hand, so that the result matches exactly and a later run changes nothing. Nothing here should touch logic. Each wrapped literal must still join adjacent string pieces into the same text, so the "kept the %1 transaction records…" and "the upload is not safe yet…" log lines read word for word as before. The `%1` and `%2` placeholders must still map to `p.nextRecord - 2` and the optional " (and in %1)" file suffix in the same order. Message constants such as `kNotSafe`, `kReleased` and `kNotReleased` keep their text.

A test should pin down that the formatter check reports no differences for these files. The existing tests, especially ones that compare message texts through the message recorder, should still pass unchanged, which shows that no string was changed while rewrapping.